Searching with patterns that start with many alternative literal words, or with runs of a character class made of a few code-unit ranges (kana ranges, case-folded letter ranges, width-folded ranges), is slower than it needs to be. The start search looks at candidate positions one at a time and does not take advantage of these shapes. I want faster start-position finding for these patterns, including under multiline anchors after every kind of line break. The matches found must be exactly those the plain, unoptimized search finds, from every starting index, including around surrogate pairs and lone surrogates.

The existing start-search test walks a table of pattern, option and subject cases. For every starting index and window, it compares what the optimized start modes find against what the plain search finds. It already covers multiline `^` before digits, alternations and an astral character. It does not cover the new fast paths I'm adding. One is a vector scan over classes built from a few code-unit ranges. The other is a tree that walks many lead literals together, where today each one is checked through the plain lead map.

Two kinds of case need adding to the table. The first is multiline `^` after every line terminator the engine recognizes: \r\n, a lone \r, U+2028, U+0085, \v, \f and U+2029. A fast line-start finder could easily miss some of these. The second is class runs. I want a hiragana range with an astral character and a character just outside the range (ゔ), a counted repeat, a negated range over lone high and low surrogates, a lazy negated run before a literal, and folded ranges under ignoreCase, width and widthKana. A vector scan compares raw units, so folding and surrogate handling are exactly where it could diverge from the plain search.

For the lead literals, I want a separate test. It compiles the pattern and asserts through TREStageAccess::Plan that LeadTrie is populated, or that it is empty when it shouldn't be. That confirms the tree really is what's being exercised. The word set includes prefixes of other words (ab/abc, 温泉/温泉旅館), shared beginnings, a single-letter word, an astral pair followed by x, and a lone high surrogate. On top of that I generate a batch of doubled-letter-plus-q words so the count is well past any small threshold. The subject mixes hits, near misses, uppercase variants and a lone surrogate followed by y.

Under roIgnoreCase I don't want to build the tree. Folding makes exact unit comparisons wrong, and the existing lead map already handles folds. So that case asserts the tree is empty and still checks the results. Two other cases wrap the words in \b anchors or follow them with \d?y, so the tree has to work as a prefilter for a longer pattern and not only for a bare alternation.

Each test compares AllMatches with opBoth against opNone from every index from 1 to the subject length. Starting mid-pair or mid-word is exactly where a tree or vector scan could skip a valid start or report one that isn't valid. The engine-side changes to the plan, the line-start search and the class scanner live elsewhere and need to match these expectations. In particular, the plan must expose LeadTrie with IsEmpty.